Audio file errors are built by hand, each one spelling out the "media" domain and a bare negative number. Several numbers are reused for unrelated failures, and read, write and close report failure through an optional error rather than the Result type the open functions use. Callers cannot tell failures apart reliably and must handle two different conventions. Failures should carry distinct, named codes from one shared set used across the audio classes. The read, write and close operations should return results the way the rest of the media code does. Callers should also be warned when they ignore a read or write result.

Today every failure in this audio file class is a literal `Error{"media", -NN, ...}`. The numbers -31 through -39 are scattered through openForWriting, read, write, close and the Writer's writePacket. The format-mismatch check uses -36 in both read and write. That reuse is fine in itself, but nothing ties the numbers together or guards against collisions. The decoder uses -1 through -4 and the extended audio file uses -41 through -45. The codes all live in one domain and nobody owns the numbering. I want one shared place that names these codes, so each call site says what went wrong, such as NotReadable, Finish or UnsupportedSampleRate, instead of repeating a magic number and the domain string. A small helper, `audioError(code, message)`, builds the Error. I include that header here and in the sibling files that build the same kind of error.

The second problem is the return types. openForReading and openForWriting already return Result. read, write and close return `std::optional<Error>`, where an empty optional means success. That is backwards from how Result reads. It also invites callers to drop the return value silently. I am switching all three to `Result<void>`. read and write get [[nodiscard]] in the header. close does not, because its comment calls it harmless when reading or already closed, and callers often use it for cleanup without caring. The composition's insertTimeRange gets the same treatment, so the media layer speaks one convention.

Internally, success paths become `return {}`. The lower-level pieces still hand back `std::optional<Error>`: the Writer's writePacket, which the encoder's sink calls, and `encoder->push` and `encoder->finish`. Those stay as they are. At the boundary I unwrap them, returning `*error` when push fails inside write. In close, I keep the existing order: finish the encoder, write the trailer, and prefer the encoder's error over the trailer's. Only after `writer_.reset()` do I convert to `Result<void>`. It would be tempting to return early on the encoder error. That would skip av_write_trailer and the writer reset, so the control flow must stay intact. writePacket keeps its optional return but now builds its error through the helper with the Write code.

The message texts stay exactly as they are. Only the code and the construction change, so anything displaying messages is unaffected. Whether the new enum values reproduce the old numeric values (-31 and so on) is a decision I have to make in the shared header. Anything persisting or comparing raw codes probably needs a look. The sibling changes already show ExtAudioFile picking up a returned error from the decoder's setOutput. I should check every caller of read, write and close for the new Result semantics. Old `if (auto err = file.read(buf))` checks now invert meaning. A Result converts truthy on success, so such a check would treat success as failure. That is the main risk of this change, and the compiler will not catch every case.

Callers that ignored the optional will now get nodiscard warnings on read and write. Those warnings are exactly the places to inspect. Tests and call sites using `has_value()` or dereferencing the optional will fail to compile, which is helpful.

Tests should pin down several things. Writing a non-AAC format fails with UnsupportedFileFormat. A fractional, zero, negative or over-1e6 sample rate fails with UnsupportedSampleRate. Reading a file opened for writing gives NotReadable. Writing after close gives NotWritable. A channel-count mismatch gives FormatMismatch from both read and write. A normal round trip of open, write, close, reopen and read yields success Results, with close called twice both times succeeding.